The accounts window fills its user list through a recordset that is shared and stays open. It does this from whatever `登陆表` happens to return, with no defined order. The window should get a plain, ordered list of accounts that it owns outright, with each account's password kept out. When the table can't be read, the result should be an empty list and a logged warning, so the window never depends on shared cursor state.

Right now `OpenAccounts` opens the bare table name `登陆表` on a recordset the caller passes in, which is `sharedDatabase.记录集1`. `FillUserList` then walks that same shared recordset by column name and closes it at the end. The window ends up tied to a cursor that other code can touch, nothing sets the row order, and the whole table comes back, password column included. I want a function that takes the connection, binds its own local `Recordset`, and selects only id, 用户姓名, 类型, 备注 and 操作权限 with `ORDER BY id`. It copies those into a small value struct and returns a vector. On failure it logs through `lcOffice` and returns an empty vector, so the window just shows nothing. The alternative is to keep the recordset parameter and add ordering, but that leaves the shared-cursor coupling in place.

`FillUserList` changes to take that vector, and the header needs a forward declaration for the new struct. `PermissionWindowCreated` passes `sharedDatabase.数据库连接1`. A test should check that the rows come back in id order with the right fields, and that an unreadable table gives an empty list.